The panel only learns of pointer motion on the X display. Touch input moves nothing it hears, and keyboard pointer tools or window managers that warp the pointer with XWarpPointer make no raw motion either. In those cases the hidden panel is never woken. It should also learn that a touch, a key press or a button press happened anywhere, without learning which key.

Today PointerMotion selects only XCB_INPUT_XI_EVENT_MASK_RAW_MOTION on the root window for all master devices. TakeMotion returns a single bool that is true if a raw motion event arrived while watching. QtScreen turns that bool into edgeEvent. A warp by another program produces no raw motion, so a pointer moved by keyboard or window-manager action goes unnoticed. Touches go unnoticed too. The programs that warp do so in answer to a key or button, so listening for raw key and button presses covers them. Raw touch begin and update count as motion. I add those bits to the selected mask.

The caller will want to treat a move differently from a press, so I replace the bool with a small struct holding moved and pressed flags, read by TakeActivity. QtScreen then forwards each flag as its own pointer-activity kind. Only the event type is inspected, never the key code, and the header comment should say so. Events arriving while not watching must still be drained and ignored. The screen-change hookup moves out of the XWayland-only branch so it runs on plain X too. A test should check that a press sets only pressed, and that a touch or a motion sets only moved.